Vgc_LinkConnect and the profile exports (Vgc_StoreLowLevelLinkProfile and Vgc_RestoreLowLevelLinkProfile) act on a board's cameras without any coordination with operations that replace or free those cameras, such as a port scan or loading a board configuration. If the two overlap, a connect may walk a camera list that is being torn down, or a profile operation may see the board half rebuilt. Each of these calls should run entirely before or entirely after any such rebuild. Their return codes and failure messages should stay the same.

Today Vgc_LinkConnect checks the board and then calls GuardLinkConnect around either camera->LinkConnect() or ConnectAllCameras. ConnectAllCameras reads GetCameraCount, fetches each slot with GetCamera, skips nulls, and keeps the code of the last camera that failed. RunProfileOperation checks its arguments and calls the board member directly. Nothing here takes a lock, so a port scan on another thread can free cameras while these calls are still using them.

The board now has an entry lock. Whatever creates or frees cameras holds it exclusively, and GetCameraCount and GetConnectedCameraCount are annotated as needing it at least shared. So Vgc_LinkConnect takes a SharedHold on board->EntryLock() once, right after the null-board check, and keeps it for the whole call, whether or not it has a camera handle. RunProfileOperation takes the same shared hold after its argument checks, so an invalid argument still returns before any locking. I mark ConnectAllCameras REQUIRES_SHARED(board->EntryLock()) so the analysis checks that its callers hold the lock.

Moving the existing GuardLinkConnect call inside ConnectAllCameras would put GetCameraCount and GetCamera inside a lambda. The thread-safety analysis probably does not carry the caller's capability into a lambda body, so those annotated calls would be flagged. Instead I collect the non-null cameras into a std::vector in the annotated function body. Only the LinkConnect loop runs inside GuardLinkConnect. The result rule does not change: the last failing code wins, 0 means none failed, and an exception still ends the loop and goes through GuardLinkConnect. The one difference is that an exception from GetCameraCount or GetCamera itself is no longer mapped by GuardLinkConnect. It now reaches GuardExport instead, which I need to confirm is acceptable. Holding the shared lock across the collection and the connects keeps the pointers alive for the whole loop.

The other board-level exports get the same treatment. Register and memory access, board properties, and saving a board configuration hold the lock shared. Loading a board configuration holds it exclusively. A test should run a port scan or a board-configuration load alongside Vgc_LinkConnect(board, nullptr) and the profile store and restore calls, and check that each finishes cleanly with the same codes as before. It should also pin down the last-failure-wins result when several cameras fail.